The stanza reader's background thread picks up a recycled batch, or makes a new one, before it waits for room in the queue of filled batches. While it waits, the consumer hands empty batches back, but the reader has already allocated. It also takes the lock twice per hand-over. Batches should be reused whenever the consumer has returned one, with no extra allocation. The filled batch must still stay with the reader if a new one cannot be made.

Today HandOver locks mutex_ to pop from empty_, unlocks, makes a new Batch if nothing was there, then locks again and waits on changed_ until stopping_ is set or full_ has fewer than kBatchesAhead entries. The check for a recycled batch comes before the wait, so when the queue is full it usually finds empty_ bare and allocates. The consumer's returned batch then arrives during the wait and goes unused. A stop during the wait also throws that fresh allocation away. I'll take one lock, wait first, then pop from empty_ or allocate. That allocation happens under the mutex, but it is rare once empties circulate, and one lock is simpler than two. The order that matters stays: next is made before the filled batch moves into full_, so a bad_alloc leaves the filled batch with the caller. While I'm here, stride_ only ever equals fields_ + 1, so Value in the header computes that directly and the member goes, along with the unused <array> include.

A test should run a slow consumer and check that batches get reused rather than piling up. It should check that a stop during the wait returns false, and that the filled batch stays with the caller if allocation throws.